The screenshot tool puts out the full set of pictures only in English: every page, the print previews, the main dialogs and the Sunday-week Overview. For Russian it writes just two main-window shots, the Overview and Transactions, with a "russian_" prefix in the same folder. The Budget and Loans pages in that run are not opened the way a person would open them.

I want the Russian translation shown as completely as the English one: the same pictures under the same names, taken on the Russian demo database, in a "ru" subfolder of the output folder. That way both sets can be compared side by side.

Run takes a language file path and a filename prefix, and the prefix steers everything but the language file and the demo database. An empty prefix means English: PreparePage opens and focuses rows, and after the page loop come the print shots, the dialog shots, the opened shots and the Sunday Overview. A non-empty prefix means Russian: preparation is skipped, the loop breaks once it reaches Pages::kTransactions, and files are saved as "russian_main_…". The demo database is picked by checking whether the language path contains "Russian". The Russian run skips PreparePage, which searches for the hard-coded English names "Food" and "Car loan", which do not exist in the Russian demo. Several dialog shots also fill in English text.

My plan is to give both runs the same path, with only the inputs changing. I'll bundle what makes up a language into one small struct: the language file, the demo database file name, and the names that database is made of. For the names I'll use the demo text tables from resources/demo/demo_texts.h, kEnglishDemo and kRussianDemo. PreparePage then looks up names.budgetFood and names.loanName rather than literals. Those fields are u16string_view, so I need a short helper to turn one into a QString by data and size. I won't assume the text is null-terminated.

I could keep a prefix and simply lift the break. I prefer the subfolder, because then every file keeps exactly the same name in both languages. Comparing or publishing the two sets becomes a matter of swapping folders. Naming the demo file in the struct also removes the guess based on the file path.

Other code has to follow for the Russian pictures to be honest. The dialog shots hard-code English column captions and shopping rows. Those should come from the register's column titles and from the interface locale. The Types window's toolbar must be wide enough for longer Russian captions. Month and day names should follow the language file's locale rather than the system locale, which needs a mapping from a language file name to a QLocale.

I also need to check that the dialog shots, OpenedShots and PrintShots hold up on the Russian demo. Anything that looks up records by an English name would fail there or grab the wrong row. Those probably need a look too.

main must create out/ru. A single mkpath on the "ru" path also creates out itself, so the separate mkpath on out can go. The result stays the OR of both runs, so either language failing gives a non-zero exit code. As a check, running the tool should produce matching sets of file names in out and out/ru. The Russian Budget and Loans shots should show the focused budget and loan, which confirms the demo texts match the Russian database.